Containers written by an older build can hold items named "." or "..". They open and read as they are, but a compaction (a repair that copies the container) loses them. When such a file is copied, its path leads to the folder itself or to its parent, so the file is dropped. When such a folder is copied, its files end up in the parent folder. A compaction should keep every such item and what it holds, under the name a salvage already gives it, and log the rename.

Today GetFullPath builds a path by walking up the parents and joining each item's stored Name. In TDIRManager::CheckItems a salvage already renames an unsafe name to Name + "_" + index. A compaction is different: RepairFile and CopyParentFolder take FDIR->GetFullPath(e) for each item and hand that path to the copy. For an item named ".." or ".", that path points somewhere else in the copy. ForceDirectories on "d\." just gives "d", so a folder's children are written into its parent, and a file called ".." cannot be created at all. I will not rename the items in the source during a compaction, because the source has to stay as it is.

So I'll move the salvage's renaming rule into a shared free function, ReachableName(name, itemNo). CheckItems will call it, and GetFullPath will take a reachable flag that gives every path component its reachable form, using that ancestor's own item number. The flag defaults to false, so ordinary lookups and callers that show paths keep the stored names. The number used is the item's index, the same index CheckItems uses. Because of that, a salvage and a compaction name the same item the same way. Every ancestor has to be renamed as well, not just the last name, or a file under a renamed folder would still be copied to the wrong place. RepairFile should log "Item X is renamed Y." like the salvage does. TDIRManager::GetFullPath just passes the flag through, and both declarations in the header need the new signature.

The test should put "..", "." and a "." folder that holds a file into a container next to a same-named file at the root. It should then run RepairFile in strict mode and check that nothing is logged as deleted and that the rename is logged. After reopening, it should check the container and read each item at its "_N" path, and confirm that the root file with the same name is left untouched.